When the MQTT output in watch mode can't reach the broker, the reason given on standard error is often too vague. A host name that can't be looked up is always reported as just "имя хоста не найдено", whatever the resolver actually said. A refusal with CONNACK code 5 is reported as "нет прав на подключение", but mosquitto also sends code 5 for a wrong password, so the message sends users looking in the wrong place. The reason for a failed look-up should be stated, and code 5 should cover both causes. That lets users fix their setup without guessing.

Today CNameLookup runs getaddrinfo on a detached thread and keeps only a boolean bFound in the shared state. When the look-up fails, RunConnection reports ResultText(MOSQ_ERR_EAI, 0), which always gives the fixed "имя хоста не найдено". The resolver's return code is thrown away, so a temporary DNS failure and a name that does not exist look the same. Errno-based failures (MOSQ_ERR_ERRNO) go through GetErrnoText from model/ErrnoText.h.

I want the failed look-up to carry its reason. I will replace bFound with a string strWhy that is empty on success and holds the resolver's reason otherwise. Found versus NotFound then follows from whether the string is empty. This keeps the state to one field, so the two values cannot disagree. I will read strWhy through a GetWhy accessor that takes the mutex, because the detached thread writes it. This is only sound because the worker writes strWhy under the same lock as setting bDone and before notifying, and the reader calls GetWhy after Wait has returned NotFound. Writing the text needs both the getaddrinfo code and errno, since EAI_SYSTEM only makes sense together with errno. So I clear errno before the call and capture it right after. The text itself comes from GetLookupErrorText(nRc, nErrno) in link/NetSocket.h, which probably handles gai_strerror and the EAI_SYSTEM case. I still need to check its exact behaviour there. For consistency, the MOSQ_ERR_ERRNO text moves to GetNetErrorText from that header, so that network errors are worded in one place. That lets me drop the ErrnoText include here, though I should check whether anything else in this file still needs it.

The caller must now keep the lookup object alive so it can ask it why the look-up failed. The temporary in the switch becomes a named local. The NotFound message becomes "имя хоста не найдено: " followed by the reason, still inside the "нет связи с брокером … (" frame. The timeout and Stopped branches keep their current wording.

For code 5, I will not list only the password cause. That would be just as wrong for brokers that use 5 for missing authorisation, so the text names both causes. A comment will say that mosquitto sends 5 for a wrong password too. Code 4 keeps its wording.

The existing test HostThatIsNotFoundIsSaid matches the full string ending in "(имя хоста не найдено)". The text now goes on after a colon, so the test should match only up to "хоста не найдено", because the resolver's wording depends on the system. A worthwhile further check is that something follows the colon, so the reason is not empty. Tests that assert the code 5 text also need updating if there are any.